Session state and related APIs are still named in an inconsistent PascalCase style, with fields like CardTarget and CardMode. Member fields use cryptic abbreviations such as lv, ye and jf. The wanted outcome is consistent camelCase, descriptive names throughout, so that code and tests read uniformly. This test file has to follow that naming.

The session object exposes fields such as CardTarget, CardMode, SavedCardTarget and CurrentOperator. Elsewhere, members carry lv, ye, jf and jzrq, and the settings and reader use ReadSetting and Connect. The project is moving to camelCase and clearer names: cardTarget, cardMode, level, balance, points, readSetting, connectLink. Once the session struct is renamed, every reference has to move with it. The compiler will flag any that is missed, so a quiet mismatch isn't the risk here.

In this test I only touch the uses of cardTarget and cardMode. That means the check that the list screen claims kCardMemberList on entry, the setting of cardMode to 0 before presenting a card, and the check that leaving releases the target. The assertions and their meaning stay as they are, because this is a pure rename and no behaviour changes. Sibling tests for registration, recharge and handover need the same treatment. After that, I still need to grep the rest of the project for leftover PascalCase session accesses.